Several tests obtain an owner handle directly and release it by hand at the end of a test or fixture. When an assertion fails in between, for example the check that a refusal was recorded in the owner's error handler, the test returns early and the release never happens. The owner leaks and may stay alive into later tests. Each test's owner should be released however the test ends, and its lifetime should be clear from the code. The service console test that checks the unsafe-folder refusal needs this most, because it asserts right before the manual release.

In the service console test `OtherProgramsInstallStartStopAndRemoveIt`, I get an owner from `GetLSOwnerHandle` with the program name, null callbacks, `false`, and the registry root `software\ostrel\AMBREL`. I pass it to `CheckAndAddCtrlSer` to get the unsafe-folder refusal. I compare the refusal against `XLS_ERR_SERVICE_FOLDER_UNSAFE`, read back the recorded error through `GetLSError(owner->ErrHandler(), ...)`, and only then call `owner->Release()`. The `ASSERT_TRUE` on `GetLSError` is the trouble. A gtest assertion returns from the test body, so a failure skips the release. The settings and dialog fixtures follow the same manual pattern, with `Release()` in their destructors.

I want a small test-side owner type, `TTestOwner`, built from a program name and a registry root, that releases the handle in its destructor. Every test then gets cleanup for free, instead of each one guarding its own exits. The other option is a `TLSOwnerRef` as the service code uses. That works, but it makes every test spell out the full `GetLSOwnerHandle` argument list and the adopt flag, and these tests always pass the same nulls and `false`. A dedicated type keeps the call sites short. The new wrapper probably needs an implicit conversion to `TLSOwner*` and an `operator->`. `CheckAndAddCtrlSer(owner, ...)`, `XLS_ERR_SERVICE_FOLDER_UNSAFE(owner)` and `owner->ErrHandler()` should then read the same as before. I still need to confirm this against the header as I write it.

In the service test I wrap the refusal part in its own block rather than letting the owner live to the end of the function. Right after it, the test makes the folders admin-only with `TAdminOnlyFolders` and installs through `CheckAndAddCtrlSer(nullptr)`, which uses the default owner. Ending the test owner at the closing brace keeps its error state and handle away from that second install. The `IsCTRLServiceInstalled(nullptr)` check stays inside the block, so it still runs right after the refusal. A short comment on the block says why it exists. On a failed assertion the block's destructor runs during the return, which is exactly the case the manual release missed.

The settings fixture follows the same path. Its member becomes a `TTestOwner`, and the destructor keeps only the registry key deletions. Those still run before the member is destroyed, so `TLSReg(owner)` there still has a live owner. The dialog tests move to a shared provider fixture that probably owns its owner the same way. `Provide` becomes a static member of `Answer` so that fixture can find it. Any other test that calls `GetLSOwnerHandle` and `Release()` directly should get the same treatment, and I should search for them. While I'm in the service file I'm also aligning a trailing comment and joining two wrapped `EXPECT_EQ` calls to the formatter's line width. Neither changes behaviour.

The tests already pin down what matters. The refusal text equals the formatted folder-unsafe message, the same text is recorded as the owner's error detail, and nothing is installed after the refusal. They should pass unchanged with the new owner type. What changes is that a failure in the middle no longer leaves an owner behind to distort later tests.